Reading the code tables a second time can hand back the old rows. If a table file such as AMPCOMP.ADT is rewritten with different rows of exactly the same byte length and the tables are read again, the old names and memory codes can come back instead of what is now on disk. Every read should reflect the file's current contents, because users edit these tables and expect the edits to take effect.

QTNMAIN::ReadCodeTables fills a CodeTableSet from VOLCOMP.ADT, AMPCOMP.ADT and MOTCOMP.MDT in a directory. It probably reuses rows it parsed earlier whenever a file looks unchanged, and it seems to judge that from something coarser than the contents, most likely the size, perhaps together with a timestamp. An edit that keeps the length and lands within the timestamp's resolution then goes unnoticed. I need to check the reader's reuse path to confirm this. The fix is to reuse parsed rows only when the bytes themselves match, so the check is made on the contents. Dropping the reuse entirely would also be correct, but it would give up whatever it saves. Relying on modification times alone leaves the same hole for quick rewrites.

The test should build the exact failing case. It writes the three tables with Rows, reads them, and confirms that Amp[1] is "row1" with MemCode 1. It then replaces "row1",1 with "ROW1",7, which is eight characters for eight so the file length is unchanged. It rewrites only AMPCOMP.ADT and reads again into the same set. After the second read, Amp[1] must be "ROW1" with MemCode 7. Vol[2] must still read "row2" and AmpCount must still be 3. This shows that the untouched VOLCOMP table and the row count come through correctly.